When a teacher makes a review list for a child, the list's name and id come from the child's name and id. Ordinary names work, but names with accents the drawer cannot show (like "Zoë"), hyphens or apostrophes, names with no usable letters (emoji, Chinese), names too long for the drawer, and very long child ids can give a list name the list rules reject or the drawer cannot fully show, or an id that is not valid. Every child should get a review list whose name is accepted, fits the drawer, and reads as close to the child's name as possible, with a valid id.

Today the review flow makes a list called "RIPASSO SARA" with id "ripasso-sara", and the existing ripasso test already expects that id in the user's list folder. The name and id are probably built where the review is started, by upper-casing the child's name and prefixing the child id. That works for "Sara", but nothing makes sure the result passes Lista::ControllaNome, fits what Spazi::StaNelCassetto accepts, or passes Liste::IdValido. So any name outside the easy case can fail when the list is saved, or show cut off.

I want both rules in one place, as two pure functions on the child's name and id, so they can be tested without building a class. The name is upper case after "RIPASSO ". Accents the drawer can show stay, so "Niccolò" becomes "NICCOLÒ". Accents it cannot show lose their mark, so "Zoë" becomes "ZOE". Hyphens become spaces and apostrophes stay, giving "ANNA LÙ D'AMICO" before it is cut to fit the drawer. If no usable letter is left, as with "🦊 李", I fall back to the child's id and turn hyphens into spaces, giving "RIPASSO BAMBINO 2". That is better than a bare "RIPASSO", which would name every such child's review the same. When the name is too wide for the drawer, I shorten it and keep a prefix of the full name, and it must hold more than the eight characters of "RIPASSO ". Cutting only the child's part, never the word RIPASSO, keeps the list recognisable.

The id is "ripasso-" plus the child's id. A child id at its longest would push it past the limit, so I cut the child part, and for a 60-letter id that leaves 56 of them. I do not strip accents from ids here, because child ids are probably already valid ASCII.

The test should be data-driven over these cases. It should always check that the name passes ControllaNome and StaNelCassetto, and that the id passes IdValido. For names that must be cut, it should check only that the result is a real prefix of the full name and longer than the bare prefix, not the exact cut point. The cut depends on drawer widths, and tying the test to that would make it brittle. The call site that starts a review then has to use the new functions instead of building the strings itself.